Parsing decimal numbers pays for an overflow check on every digit, even though almost every field is far too short to overflow. The parser sits on a hot path, so this check should cost nothing for ordinary values. What it accepts, what it rejects and its error messages must not change.

Right now `parse_number` reads an optional sign and requires at least one digit. It then runs a single loop that tests `value > (kMax - digit) / 10` before every multiply-add. On overflow it sets a flag and keeps consuming digits, and throws `out_of_range` only after the run ends. Nineteen decimal digits top out at 9999999999999999999, which is below 2^64 − 1 (18446744073709551615). So the test cannot fire until the twentieth digit. I plan to split the loop in two: a first loop takes up to 19 digits with no check, counted from where the digits start, and the existing checked loop picks up from there. That keeps the overflow flag and the rule that all digits are consumed. Leading zeros stay correct, because the second loop checks whatever value has built up, however small.

Tests should pin down the edges. Nineteen nines and 18446744073709551615 must parse exactly. 18446744073709551616 must throw `out_of_range`. A run with many leading zeros before a small value must parse. Twenty-one-digit inputs that start with a nonzero digit must still throw. Signs and fields with no digits must behave as before.